Loading a snapshot fills the tree far more slowly than it needs to. Each line takes and releases the tree lock on its own, and each file's size is added to every ancestor as it arrives. This costs a lot on large snapshots. Loads should run faster, but the GUI must never be blocked while a load is paused or after it stops.

Today TBodyReader::Run calls Control.WaitWhilePaused on every line and hands each folder and file line to the feed. The tree sink locks TreeLock once per change. Loads are going to batch their changes under one held lock and set folder totals only when each folder closes. That means the sink can still hold TreeLock when the reader stops to wait. If a pause happens while the lock is held, the GUI thread is shut out for the whole pause.

So before waiting, the reader has to tell the feed to yield. I only do this when Control.PauseRequested or Control.StopRequested() is set, so the normal path per line stays cheap. WaitWhilePaused is still called in that case. I also yield in the destructor, so every way out of Run lets go of the lock: an early false, a parse failure, or the end of input.

A test should pause a load partway through and check that TreeLock can be taken while it waits. It should also check that the lock is free once a load ends or fails.